Patch sources can only use HTTP or FTP, and any other protocol makes a source unusable. We want HTTPS sources fetched with a verified certificate. Plan entries should also carry an optional SHA-256 digest, so signed plans can state one and the patcher can keep it.

Right now PatchSource's protocol comment says anything but HTTP or FTP makes a source unusable. PatchFileEntry holds name, crc, size and vcrc, with no place for a digest. The transfer layer is gaining DownloadByHttps, which verifies the certificate chain against the system store plus a configurable CA file. So this header has to admit HTTPS as a usable protocol, and the entry needs a field for a signed plan's "sha256" value. I keep it as a Vollum::String of lower-case hex that defaults to empty. An empty value means "not given", so I don't need a separate flag. Storing raw bytes would force a fixed size even when the plan has no digest.

The parser that fills the entry, and the code that picks a download function by protocol, probably need a look. A third LocationType value for HTTPS likely has to be recognised there. Tests should show that an entry with no sha256 keeps it empty, and that a given digest comes through in lower case.